The transponder gauge re-decodes the squawk code from host register 38 on every frame, even though the code almost never changes between frames. The ADF radio reads its two registers in a similar way. I want the radio gauges to read their registers each frame as now, but decode a word only when it differs from the last one, and to do it through one shared approach instead of per-gauge bookkeeping. The wheels and pointers must show exactly the same digits as today, including on the first frame after the gauge loads.

Right now `transponderService` reacts to `ServiceBeforeUpdate` by calling `readHostInteger(TransponderCode)` and passing the result through `transponderDigits`. It stores the result in the file-level `xpdrDigits`, which starts as `transponderDigits(0)`. The templated `knobPointerUpdate` and `wheelUpdate` then pick their digit out of that struct through a member pointer. So the frame ordering is already correct: one read before the elements update. The only waste is that the decode runs every frame whatever the word is.

I could keep a second static holding the last raw word next to `xpdrDigits` and compare by hand. But the ADF gauge needs the same thing for two registers, 16 and 18. Copying that caching into each radio invites drift. So I am adding a small `DecodedRegister<T>` in `framework/host_register.h`, built by `decodedRegister(variable, decoder)` and updated by `refreshRegister`. On the ADF side `refreshRegister` returns the decoded value, so the transponder can ignore the return and read `xpdrCode.decoded` from the element callbacks. I declare `xpdrCode` after `TransponderCode` so the constant is defined when the initializer runs. I also update the file header's list of owned state to name `xpdrCode`. The sound slot handling stays as it is.

The risky edge is the first frame. Before, the digits began at `transponderDigits(0)` and were overwritten by a real read on the first `ServiceBeforeUpdate`. With change detection, the cache has to be seeded so that the first refresh always decodes, or at least so that a first word equal to the seed still yields the same result as decoding it. I need to check how `decodedRegister` seeds the stored word and the decoded value. Probably it should either decode the seed up front or mark the cache as empty. Any element update that runs before the first service call reads the seeded value, as before, so that value should match what `transponderDigits(0)` gave.

A test should pin down several things. Repeated refreshes with an unchanged word must call the decoder once. A changed word must trigger exactly one more decode, and the decoded value must equal what `transponderDigits` gives for that word. The first refresh must produce correct digits even when the host word is 0. For the transponder, I also want a check that each wheel and pointer returns the same digit as under the old every-frame decode across a sequence of codes.